The company-readings test file has grown past its scope. Beside the cases it is meant for (the grouped initial-inventory copy, the adjustment copy and reading states), it also checks the document loader, the single-set initial inventory, the empty adjustment loader, the unit-price setter and the serial-number lookup. A shared test header also keeps an order-lines fixture that nothing uses. I want the file narrowed to its core cases, with the fixture and the include that only those extra cases needed gone, so the suite is easier to read and maintain.

Today the CompanyReadings fixture holds a mix of cases. Some exercise the grouped or merged copies: InitialInventoryOfSeveralSetsIsAGroupedDetachedCopy, AdjustmentCopyMergesPerKeyAndAddsTheMovementsSinceTheRea…, and StateOfOneReadingOrOfEveryPendingReadingOfTheSetsAndCrossPairs. Others are narrower probes of single loaders and setters: HlpDb_LeiturasConjuntoParaDocumGet with the cross pairs, HlpDb_LeiturasConjuntoGet for one set, HlpDb_LeiturasConjuntoParaAcInventarioGet with nothing pending, HlpDb_LeiturasPrcUnitSet across the chosen sets, and HlpDb_NumerosSerieGet over NSEREXIS. I plan to take those five out and keep the copy and state cases.

First I need to be sure this doesn't quietly drop coverage that matters. The loader and setter behaviour those cases pin down includes blanking missing origin documents, the zero StockArm for an article with no ARTARM row, an open but empty recordset when nothing is pending, and the quoted article name 'A''Q' going through the price update and serial lookup. That behaviour should probably be checked in a more fitting place, or it is already checked there. Before removing anything I need to confirm that, rather than assume it. If some of it has no other home, I'd move it rather than delete it.

Once they go, std::sort is no longer used in this file. It only appeared in the document-loader case, which sorted the rows because the loader's order is not fixed. So the algorithm include comes out too. The remaining cases still rely on RowsOf, Text, ChosenSets and TwoSetsAndACrossPair, so those helpers stay. Reading and Exec are less clear: Exec was used by the serial-number case and Reading by the empty-adjustment case. I need to check whether anything else in the file still calls them. If not, they would become unused, and depending on how they are declared that could draw a warning or leave dead code behind.

In the shared recording-data-access header, the OrderLine struct and OrderLines builder make a fixed order, ECL 12 A 2024 in warehouse W1, with per-line quantities left and served. They are built on MakeRecordset. I should search the test tree for OrderLines callers before deleting them. I expect none remain, which is why they can go. MakeRecordset itself stays, since other fixtures probably depend on it.

I prefer deleting over the obvious alternative of disabling the cases or wrapping them in a filter. Disabled tests rot and still cost attention when someone reads the file. Keeping the cases and simply renaming the fixture would not narrow anything. The edge cases worth remembering are the quoting of names with apostrophes and the empty-but-open recordset. If these are not covered elsewhere, they are the ones I would re-home first.

Afterwards the suite should build cleanly, without unused-include or unused-function warnings. The remaining cases should pass unchanged: the grouped copy, the merged adjustment copy with its per-key rows, and the state case. In the state case, pending readings in the chosen sets and cross pairs move to state 5, imported readings keep state 1, and the T3 reading stays at 0. I'll run the full test target, not just this file, so that any stray user of the order-lines fixture shows up as a build error.